Importing a catalogue split across several sheets of an .xlsx can exceed the workbook memory bound without being refused. Each sheet's read is checked on its own, while the rows kept from earlier parts are ignored. The whole multi-part import should weigh as one read and be refused cleanly when it grows too heavy.

Today `Charge::add` in `XlsxWorkbook` adds the bytes to `used_` and compares only `used_` against kMaxWorkbookBytes. That is the memory of the reads still charged inside the workbook. A catalogue in parts keeps each earlier sheet's rows in its row table while it reads the next one. So the process can hold close to twice the bound, or more, while every individual check passes. The base `Workbook` is getting a `heldByCaller()` value that the importer sets before each sheet. My change is to compare `used_ + heldByCaller()` in `add`. I prefer this to folding the caller's bytes into `used_`, because `used_` is balanced by charges that release themselves, and mixing in a figure the caller overwrites would break that accounting. The first reason recorded in `heavy_` still names the part. The comment on `Charge` has to say what is now counted.

The importer resets the held figure to zero when it finishes, so later plain reads are not penalised. A test should build a workbook whose sheets each fit the bound but together do not. It should check that the import is rejected with a message, and that peak memory stays bounded. Running the import in a child process and reading VmHWM probably covers the second point.